When a label's runs span many days, the comparing subcommands (chart among them) pool every night of that label as repetitions of one moment. That compares whole histories, level shifts and upgrades included. By default such a label should be compared by its recent runs. Users also need a way to choose from a given day (--since YYYY-MM-DD) or to pool everything on purpose (--all).

Right now the day validator `calendar_date` sits in an anonymous namespace inside the history command's file. Only that command can use it. The comparing subcommands feed every loaded run into `compare_runs`, so a label with months of nightly runs gets compared as if all of them were repetitions. I'm putting the choice of runs in its own analysis piece, `take_runs` in runs_taken.h. The CLI then needs one shared way to declare the two options. I could add --since and --all separately in each subcommand, but that would drift. Instead I'll write `add_runs_choice` in the cli file, declared in cli.h with a forward-declared `RunsChoice`. It makes --since and --all mutually exclusive and checks --since with `calendar_date`, which I move out of the history file and expose, so history and the compare commands reject bad dates the same way.

Each comparing command then holds a `RunsChoice`, calls `add_runs_choice`, passes the choice into `load_compared`, and compares `compared.compared` with `settings.taken` set. chart gets this first. Other compare commands probably need the same wiring. Tests should fix the rules: a history with no change is taken whole as one level. A stepped history is taken from its change point. Nights followed by a run of three repetitions take that run. One run interleaved or numbered across two days is not a history. --since that leaves a label with no runs reports it.